Control IDs are scattered today. There is a params-level header, per-dialog constants, separate LUT constants in EnablingRules, a lutctrl namespace, and literal numbers like 2571 and 1422. The same control can end up with diverging definitions. One shared source of control IDs is wanted, so params, ui, camera and app code all agree.

In this handler file, OnLutMode reads the LUTC selection, applies EnablingRules::ApplyLutMode, and hides the LUT editors when the mode equals EnablingRules::kLutModeOff. The app dialog, however, tests its own lutctrl::kLutModeUserLut, and the query code hardcodes gamma and baud control numbers. The LUT mode entries (off, gamma, user) are defined in more than one place, and nothing ties them together. I'm moving the control-ID header into core, next to CommandIds.h, so that non-params layers can depend on it without reaching into params. The LUT mode values move in as ctl::LutModeOff, LutModeGamma and LutModeUser. The alternative would be to keep them in EnablingRules and have ui include a params header, which inverts the layering.

This file changes its include from params/ControlIds.h to core/ControlIds.h and compares against ctl::LutModeOff. Every other includer of the old header, and of HandlerCommandIds.h, has to switch over too. The dialogs' kField/kSave/kStatus constants become ctl names. TableBound::kModelChoice goes away in favour of ctl::ModelChoice. A test should pin down that the off, gamma and user values stay 0, 1 and 2. It should also check that selecting off still hides the LUT editors.